In the printer choice dialog, Enter always cancels, even when the keyboard focus is on "Ok". Enter is meant to cancel, as Esc does, so that a stray key press never prints. But when the user has tabbed to "Ok" and presses Enter, they expect that button to act, as on the system the dialog was designed for. Today the dialog closes with no printer chosen. The wanted behaviour is this. Enter on the printer list or on "Renunta" cancels. Enter on a focused "Ok" accepts the selected printer. Once focus moves back to the list, Enter cancels again.

`FrmPrinterDialog` makes "Renunta" (`Command1[1]`) the default button and turns off autoDefault on "Ok" (`Command1[0]`). With autoDefault off, a focused "Ok" does not take Return itself. The key passes on to the dialog, and the dialog clicks its default button. So Enter cancels no matter where the focus is. The existing test, `EnterInThePrinterListCancels`, only sends Return to `Combo1`, so it never catches this.

The fix I want is to make both buttons autoDefault and keep "Renunta" as the declared default. In Qt, an autoDefault button that has the focus takes Enter and acts as the default while it holds focus. When focus moves to a widget that is not a button, the dialog probably goes back to its declared default. That gives exactly the behaviour the task asks for. I could instead catch Return in a key handler and check which widget has focus, but that fights the framework and would need its own upkeep. Flipping the button properties says the same thing in the usual way. I also keep the comment on the default so it explains the exception for "Ok".

The edge case I worry about most is the order of focus moves. If "Ok" had focus and then the list gets it back, Enter must cancel again rather than stick to "Ok". I infer that the dialog restores its default in this case, so a test has to check it rather than assume it. Another point is that "cancel" must really clear the result. The test should preset `NumeImprimanta` to some leftover value, so that an empty result shows that `frmPrinter::Show` wrote it, not that it was already empty.

The test becomes one table of cases run under `SCOPED_TRACE`. The cases are Enter on the list, on "Ok", on "Renunta", and on the list after "Ok" had focus. Each case selects index 2 in `Combo1` and moves focus in turn, running `processEvents` after each move. It then sends Return to the last widget that had focus and expects the dialog to be hidden. Only the "Ok" case expects "PDF", which is probably the third printer from `threePrinters`. The test also checks that `Combo1` has focus when the dialog opens, since that is the state most users start from.